The tree translator treats the text of the action that shows and hides a tool bar or dock widget as its own translatable text. Qt fills that text from the widget's window title. That text should be skipped, as the menu action's text already is. The title is the real source, and translating the copy as well duplicates it or makes it diverge.

Today Skipped() drops Text and IconText for an action only when it is the menuAction of the menu it belongs to. Any other action has its text collected and translated. But QToolBar and QDockWidget each own a toggleViewAction, and Qt copies the window title into that action's text. The title is already translated as the widget's own property. Translating the action text as well collects a duplicate, and a later title change could be overwritten or go out of step. I only skip Text here; I do not claim anything about IconText or ToolTip for these actions.

Rather than include QToolBar and QDockWidget in the translator and cast there, I give ClassInfo a function pointer, toggleAction, that ClassTable::Make fills for the classes inheriting either one. Skipped() then asks the class of the action's parent and compares that parent's toggle action to this action. The header needs a forward declaration of QAction, and the class comment listing skipped texts needs a line for this case. A test should check that a tool bar's and a dock widget's toggle action text is left alone while the title still translates, and that an ordinary action under a tool bar is still translated.